The benchmark programs each carry their own copy of the same machinery. Each has a console reporter that records the best CPU time per benchmark, which is a single run or the "min" aggregate over repetitions. Each has the same inline "min" statistic lambda. Each repeats the same main() boilerplate: initialise, reject unknown arguments, pick colour for a terminal, run, print a summary, shut down. The copies have already begun to drift. The loader-versus-Expat benchmark keeps a destroy-time field, and the graph benchmark returns a bare double. The ask is for all of these programs to share one implementation so their summaries stay consistent and new benchmarks are cheap to add. Output and exit behaviour should not change.

Today this file defines a Timing struct and a CollectingReporter that derives from benchmark::ConsoleReporter. In ReportRuns it keeps a run when it is a plain iteration run with at most one repetition, or a "min" aggregate. It skips errored runs and runs with zero iterations. For each kept run it stores cpu_accumulated_time divided by iterations, and it also copies the "destroy_ms" counter converted to seconds. Then it forwards to the console reporter. main() does the Initialize, ReportUnrecognizedArguments and isatty dance by hand, runs, prints the summary and shuts down. The graph benchmark has a near-identical reporter that keeps only the seconds, along with the same lambda for the "min" statistic. That duplication is the whole problem.

I'm moving the shared pieces into a small header, best_run_reporter.h, in a vornbench namespace. It holds minimumOf for the statistic, a BestRun record with cpuSeconds and the run's counters, a BestRunReporter with a find() that returns a pointer or null, and runWithSummary(argc, argv, summary), which owns the main() sequence and returns an exit status. Returning a status keeps the existing early return of 1 on unrecognised arguments. main() here can still call removeScratchDirectory afterwards and then return the status. Before, main returned 1 before creating the scratch cleanup path, so I need to check that cleaning up after a failed argument check is harmless. It probably is.

The one place the two reporters differed was destroy time. I could give BestRun a destroySeconds field, but that would bake one benchmark's counter into shared code. Instead the record keeps the raw counters map, and this file gets a local destroySeconds(const BestRun&) helper. The helper looks up "destroy_ms" and divides by 1e3, falling back to 0 as the old code did. The map can store plain doubles or benchmark::Counter, because Counter converts implicitly to double where the helper reads found->second. If the header keeps Counter, this can still read found->second without .value. The printSummary arithmetic stays the same: the with-destroy ratio and the printed destroy column go through the helper.

The graph benchmark's find() returned 0 for a missing name, and its summary relied on that with its create <= 0 check. With the pointer interface, that file maps null to 0 itself, so its skip logic still works. This file already skips rows when either pointer is null. The selection rule in the shared reporter has to match the old one exactly: single iteration runs with repetitions <= 1, or the "min" aggregate, excluding errors and zero iterations. Otherwise the numbers shift silently. The old comment "Not tabular: the benchmarks carry different counters" suggests the shared runner should also use the console reporter without the tabular option.

Once the copies are gone, the unistd.h include probably becomes unused in this file too, as it does in the graph benchmark. std::map and std::min_element may no longer be needed either, but I'll leave includes that other code might still use.

For tests, the shared reporter deserves a check. Feed it a synthetic run list containing a repeated run's iterations, its mean and min aggregates, an errored run and a single run. Only the min aggregate and the single run should be recorded, with cpuSeconds equal to accumulated time over iterations and the counters kept. Then check that destroySeconds returns 0 when the counter is absent and the converted value when it is present. runWithSummary should return non-zero for an unknown flag without calling the summary.